Loading an image set file trusts the counts and sizes it claims. A name length, a palette or a later record can point past the end of the file, and a file can claim tens of thousands of empty records, or even a million in a sparse file of zeros, that cost far more memory as images than the file is worth. Such files should be refused before anything is allocated, and the set already held should stay untouched. Real sets, including fonts of thousands of tiny glyphs, must still load, and what a loaded set holds should stay within a few times its file's size.

Today the loader reads records one after another into a scratch set that replaces the held set only when the whole file is accepted. A refused file therefore leaves the held set alone, and the existing refusal tests already check this. The checks on each record are weak, though. `Reader::Fits` returns `n <= INT32_MAX` whenever `Left()` is negative, so a count of bytes still to come is accepted when the remaining length is unknown. A name length, a global palette size or a cut-short second record can then run past the end of the file. Nothing compares the claimed image count with what the file could really describe, either. Each image carries fixed tables whatever its size, about 2.4 KB by the loader's own estimate, so a file of empty 20-byte records costs roughly a hundred times its size once it is loaded.

I want two passes over the records. The first pass only measures. It checks each record against the bytes left, and it adds up an estimated memory cost: `sizeof(Image)`, the `CStr`, the name's block and allocator overhead per image, plus the pixels. The second pass reads into the scratch set as before. I prefer this to simply capping the image count, because a cap either refuses legitimate sets of many tiny glyphs or lets empty-record files through. Tying the budget to the file's byte count fits both cases: a real record pays for its memory with real bytes. The budget is four bytes of memory per file byte, since 8-bit rows are padded to 4 bytes in memory, plus a fixed allowance of 8 MiB so that a few thousand small images still fit. I am also tightening `Fits` so that an unknown or negative remainder never fits.

Edge cases need care. A name longer than `kMaxNameBytes` is kept only up to that length, so its cost is counted on the kept length while its full length is still checked against the file. Width or height of zero or less still makes an empty image and costs only the fixed part. A row that is one pixel wide is the worst case for padding: 200,000 stored bytes become 800,000 in memory, which must still fit the budget. The sparse file matters because its real length is about 20 MB of zeros. The count has to be refused from the measured cost before a million records are allocated, and ideally before they are all walked.

To let tests compare the two sides, the header for the image set needs to expose the memory a loaded set uses and the budget for a given file size. That means the test file includes `graphics/imageset.h`. The loader itself then includes that header instead of `graphics/bitmap.h`.

The existing table of refused files gains four cases: a name length of 5000 in a 40-byte tail, a second record cut short, a global palette of 1000 entries with 24 bytes behind it, and 50,000 empty records in about 1 MB. Each must fail and leave the set as it was.

A new test runs sets that must load and sets that must not, and checks after each load that the set's memory stays within the budget for its file size. The sets that must load are 1,000 empty records, 2,000 glyphs of 1 × 2 pixels, and one row-per-pixel image 200,000 pixels high. The set that must not load is 20,000 empty records. A last test writes a header claiming a million records, resizes the file to 20 MB of holes, fills the set with a marker, and checks that the load fails and the marker survives.